Some source lines in the order-script code run past the width the project now wants, and their wrapping doesn't match how the formatter lays out the rest of the codebase. Rewrap this file to the narrower width without changing what the generated price list contains, so formatting checks pass and diffs stay clean.

Two statements in this file are too wide or wrapped in a way the formatter no longer produces. In OrderScriptPriceList, the deliveryTime initializer falls back to the trimmed shopDeliveryTime when the product's lieferzeit is blank, otherwise it uses the trimmed lieferzeit. I'll keep the condition on the declaration line and break before the second branch, aligned under the first. In WriteOrderScript, the run.out.write call that writes php/preisliste.php has a second argument that is too long to stay aligned after the opening parenthesis. I'll break right after the parenthesis and indent both arguments. Each statement keeps exactly the same tokens in the same order.

I'm not rewriting the ternary into an if/else, and not pulling the nested OrderScriptDataFile(OrderScriptPriceList(...)) into a local variable. Either would be a real code edit where only layout should change, and the formatter would still need to agree with the result. Other files are getting the same rewrap, so the whole tree should be reformatted in one pass, not just this file. There is nothing new to test. The existing generation tests should pass with identical output, and a formatter dry run over this file should report no changes.